Two console tests, reportNotWrittenAfterRun and progressOnTerminal, each contain the same long block that runs start-up and then one console import inside the test's own process, capturing stdout and stderr into buffers. The copies differ only in whether progress is shown and whether a report file is passed. That duplication makes the tests harder to read, and any further in-process test would have to copy it again. I want one shared way to do an in-process run that hands back the status and the captured output, as the out-of-process run already does. The tests should assert exactly what they assert today.

Right now each of the two tests builds an eschf::TDM named "tst_console" and calls eschf::runStartup with the settings path. It checks state.succeeded() with QVERIFY2, then opens two QBuffers for writing, wraps them in QTextStreams, and builds an eschf::ConsoleImport. It calls run with RunMode::Load and checks the returned int, then reads the buffers through QString::fromUtf8. The only differences between the copies are the showProgress flag (false for the report test, true for the progress test) and whether a ReportFile pointer is passed. The class already has a run() helper that returns a Run holding status, out and err for a child process. The in-process path has no such helper, and that is why the block keeps being repeated.

I'll add a static runInProcess(settings, showProgress, report) that returns the same Run type, with the report pointer defaulting to nullptr. Returning Run lets both tests assert on r.status, r.out and r.err the same way they treat an external run, so the tests read alike. I'm making it static because it uses nothing from the test object. That also shows it doesn't depend on per-row state like the working directory.

One question is how to report a start-up failure. A helper can't use QVERIFY2 usefully, because a QVERIFY in a non-test function only returns from that function. I'll put state.failure into result.err and leave status at the value Run starts with. The header comment will say that status is -1 when start-up failed, and I still need to check that Run's status member really defaults to -1. If it does, a failed start-up shows up in the caller's QCOMPARE on status, and the err text appears when the strings are printed. That is weaker than the current explicit QVERIFY2 with the failure message. But the status comparison still fails, and in reportNotWrittenAfterRun it stops the test before the QVERIFY2 on err can print the failure text.

Ordering needs care. The QTextStreams have to be flushed before reading the buffers, because otherwise text still sitting in a stream would be lost. The current tests read the buffers without an explicit flush. The ConsoleImport may flush on its own, but flushing in the helper removes the question. The TDM, the streams and the buffers are all local to the helper. I'll decode the bytes to QStrings before returning, so nothing points at objects that are about to be destroyed. The report is still opened and its directory removed by the caller, so reportNotWrittenAfterRun keeps arranging its own failure condition and only passes &report in.

The declaration goes next to run() in the private section. The includes for QBuffer, QTextStream and the eschf headers are probably already there, since the tests use them now.

The tests should pin down the same things as before. In reportNotWrittenAfterRun the status must be ExitReportFailed, stdout must contain "Загружено: 1\n", and stderr must start with "Не удалось записать отчёт". The QVERIFY2 message becomes qPrintable(r.err) in place of the raw buffer bytes. In progressOnTerminal the status must be ExitClean. stderr must be exactly the two progress lines, each followed by a blank-out of carriage return, spaces and carriage return. stdout must end with "Пропущено: 0\n".